Case-insensitive comparison and XML escaping are each done several ways across the codebase. One file wraps the `app/nocase` helper with a lower-case mapping, another wraps it with an upper-case mapping, a third hand-rolls a `tolower` loop, and the UI has its own lambda. Markup escaping and CDATA handling live in an app-level `markup` header. These duplicates can drift apart. The aim is one shared ASCII case-folding and XML-escaping facility at the platform layer, used everywhere, with every existing comparison and every generated fragment behaving exactly as it does now.

In this product-status file, `EqualNoCase` is a small inline wrapper over `nocase::Equal` with `Mapping::Lower`. `ReplaceAll` and `AppendFilled` use it to match placeholders such as "?yyyy?" or "?Title?" regardless of case. `AppendProductNode` and `AppendGroup` prepare their values with `EscapeMarkup` and `CData` from `app/markup.h`. Elsewhere the tree-support code defines its own `Upper`, an upper-mapped `EqualNoCase` and `ContainsNoCase`. The process code has `Lower` and a `tolower` loop, and the hosted-control code has `EqualLower`. None of this is wrong, but it is the same idea written five times against two headers that belong at the app level.

I want everything to go through `win/ascii_case.h` and `win/xml_escape.h`. Here that means `win::EqualAsciiNoCase` in place of the local wrapper, `win::EscapeXmlAttribute` for the year and class ID, and `win::CDataContent` for path, key, name and the four group attributes. Then `app/markup.h` and `app/nocase.h` drop out of this file's includes. I prefer this to promoting one of the existing local helpers, because those sit in anonymous or app namespaces and differ in their mapping. A neutral platform header removes any question about which variant wins.

The main edge case is mapping direction. The old wrapper here folds to lower, the tree-support one folds to upper. For plain ASCII letters both give the same result. For other bytes, folding to lower or to upper only agrees if the new helper is strictly ASCII, so I need to confirm that `EqualAsciiNoCase` touches only A–Z and a–z. The placeholders are pure ASCII, so matching here is unaffected either way. The length guard in `ReplaceAll` stays as it is.

`AppendFilled` passes `text.substr(at, placeholder.size())`, which can be shorter than the placeholder near the end of the text. The new helper has to return false on a size mismatch, as the old one did, rather than read past the end. For escaping, I have to check that `EscapeXmlAttribute` produces the same entities as `EscapeMarkup`. I also have to check that `CDataContent` splits "]]>" the same way `CData` did, because callers still write the surrounding `<![CDATA[` and `]]>` themselves. The document-element builder in tree support relies on that too. Once no caller remains, `app/markup.h` and `app/nocase.h` can be removed, pending a search of the rest of the project.

Tests should pin down the following. Placeholder replacement works in mixed case ("?YYYY?" versus "?yyyy?"). A truncated candidate at the end of the text does not match. A value containing "]]>" comes out of the CDATA handling in a form that still parses. Attribute escaping handles `&`, `<`, `>` and quotes as before. Comparisons on non-ASCII bytes show the same behaviour under both the former lower and upper call sites. A generated product-status document should compare byte-for-byte with one from the current build.